When a VST3 host asks for the Quorvane editor's size before the window opens, it gets a size at the last close's scale, or scale 1. The layout then applies the stored "UI Scale", and the window has to ask the host to resize right after opening. The host should learn the real opening size up front.

Before the window exists, the view's CurrentSize takes the last editor size and scale from the delegate, or the plug-in's size at scale 1. The layout then calls Resize with mUIScale. So when the stored scale differs, attached finds a mismatch and calls resizeView. The delegate is gaining a virtual hook that reports the draw scale the opening will end at. Its default is the last close's scale, else 1. I override it in Quorvane so the layout's own answer is used, instead of having the view guess or read plug-in parameters.

The override has to match what Resize actually does. It clamps the stored scale to kMinUIScale and kMaxUIScale. For a non-finite value, which Resize passes over, it falls back to the base class answer, because that is the scale the window already had. The view separately guards against non-finite or non-positive values. A test should check three things: a stored out-of-range scale reports the clamped size, NaN reports the last scale, and attached makes no resize request.